FNC4, whether written with the \4 escape or with the typed FNC4 marker, always comes out as symbol value 101. That value is FNC4 only in code set A. In code set B, FNC4 is value 100 and 101 means a switch to code set A, so barcodes that use FNC4 in set B are encoded wrongly. Code set C has no FNC4 at all. Separately, bytes typed or given with \d that stand for the function, switch, start or STOP characters are passed through silently and draw those characters instead of a letter. FNC4 should encode correctly in every code set, and such bytes should be refused as not encodable.

Right now functionByte maps the typed FNC4 marker straight to kCodeA, and SeeFancyChars turns the \4 escape into kCodeA as well. Either way the prepared data holds the symbol of value 101. That value is right in code set A and wrong in code set B, where it switches to set A. The fix is to stop resolving FNC4 early. I can treat it like the switch markers, which functionByte already leaves alone because preprocess knows the set in use. SeeFancyChars should then emit kMarkFNC4 for \4. In preprocess, when I meet that marker, I write kCodeA while in set A and kCodeB while in set B, since those bytes carry values 101 and 100. In set C there is no FNC4, so I first call switchTo to leave set C and then pick the value for the set I end up in. I still need to check that switchTo changes `set` in place. I also need to check that the `function` value from the escape reaches preprocess as a marker that functionByte passes through, whereas the \3 path writes kFNC3 itself.

The second problem is raw input. Typed characters from Ä through â, and \d values in the same byte range, are the same bytes that prepared data uses for FNC3 up to STOP. symbolValue treats 32 + kStopValue as a symbol, so such bytes draw function characters. I add a small range test from kFNC3 to 32 + kStopValue. SeeFancyChars applies it to a decoded \d value before storing it, and to every plain character before copying it. A match returns NotEncodable. It is not BadEscape, because the escape itself is well formed.

The alternative would be to remap those letters to some other encoding. Code 128 has no symbol for them outside the FNC4 extended range, though, and guessing would hide mistakes, so refusing them is clearer. The escapes and typed markers remain the only way to ask for functions. I should check whether checkPassByte or the other marker handling relies on FNC4 arriving as kCodeA, and whether any caller depended on those high bytes passing through.

Tests should pin down several cases. \4 in set A should yield value 101, and in set B value 100. \4 while in set C should produce a switch followed by the FNC4 of the new set. A \d value at kFNC3 and one at 32 + kStopValue should both give NotEncodable. A \d value just below kFNC3 should still be accepted. A typed character in the refused range should give NotEncodable, and \1 and \3 should keep encoding as before.